When a live message arrives over the connection and the local message store cannot write it, for example because the disk is full or another connection holds the write lock past the busy time-out, the client still acknowledges it. The server then forgets the message, and the user never gets it. A later push that is stored can also move the sync time past the lost one. A refused message should stay unacknowledged so the server keeps it. The app should not be told of it until it is stored. It should then arrive exactly once through the next sync.

Today the socket's HandlePublish calls the publish handler and then sends a PUBACK for every QoS>0, non-dup publish, no matter what happened. The handler returns nothing. The core's HandlePublish decodes an s_msg through DecodeDownStreamMessage and ignores its result. So a store refusal is invisible to the socket, and the acknowledgement goes out anyway. Because the server forgets whatever is acknowledged, the message is lost, even though the comment claims acknowledgement waits for the store.

I will make the handler report whether it holds the publish. The socket acknowledges only when it does, and logs an error otherwise. In the core, a failed decode or store returns false and bumps m_syncOwedMark. That means a sync is owed now, so no later push can advance the sync time past the refused one. A payload that fails to parse still returns true, because no store could ever take it. Empty payloads, notices and own-message acks count as held. I considered retrying the write in place, but that would stall the socket's thread while the disk is full or locked. Letting the server keep the message and fetching it through sync uses a path that already exists and already deduplicates.

The end-to-end test in this file needs a way to assert that something was not acknowledged. Absence cannot be waited for directly. I rely on acknowledgements going out in order. I push a marker of class "Test:Barrier", which is not stored and so is held at once, and wait for its PUBACK. Any acknowledgement owed for an earlier push must have arrived by then. This needs helpers: PushWithId returns the packet id, Acknowledged scans the server's PUBACKs, and AckBarrier does the waiting. The test also needs new includes for memory, string and vector.

I will cover two refusal modes. For a full file, a small RAII class gets the store connection's sqlite3 handle through a prepared statement and sqlite3_db_handle. It sets PRAGMA max_page_count=1, which probably clamps to the pages in use, so the file cannot grow. Its destructor restores a large limit. The refused message's content holds 20000 'x' characters, so it needs pages the file lacks. For the lock, a HeldWriter on the store path holds the write lock, with the busy time-out cut to 1. The time-out goes back to kStoreBusyTimeoutMs before the refusal ends. Each case runs from a fresh TearDown, SetUp, Init and ConnectIdle, with its own message ids.

The test first seeds the fake service's offline list with both messages, standing in for a server that keeps them. It then checks that the refused push is not acknowledged, not stored and not delivered. A later push must be stored, delivered once and acknowledged, and SafetyStoredSyncTime must stay 0. Next the test advances the clock by 181 seconds so the timer forces the owed sync, and waits until that sync stores the refused message and finishes. After that, the refused message is delivered once, the later one is still delivered only once despite being fetched again, the peer has 2 messages, and the sync time is 4000. The refused packet id must still never be acknowledged.

Elsewhere, a channel-level test should pin that a publish the receiver does not hold gets no PUBACK while the next one does. A sandbox test should cover a recipient whose files cannot grow. Its relay should keep every text, and a later sign-in with room should bring each one once.